The message "nella cartella %1 non si può scrivere" is built in more than one place. The record's reason code has it, and the CSV export repeats it word for word through QCoreApplication::translate with the "Registro" context. The copies can drift apart. A translator edit in one place would not carry to the other. There should be one source for this wording so that every place that reports an unwritable folder says it the same way.

Right now Registro::perche builds the CartellaBloccata sentence inline, with the translator comment, from the absolute path of the record's file. In the Danneggiato branch it recurses into perche(Guasto::CartellaBloccata, archivio) when the folder is not writable. That recursion works out the same folder a second time, even though the branch already holds it in the local QFileInfo cartella. The export code needs the same words for a folder it has already found, not for an Archivio. It can't call perche without one, so it copies the tr string and the toNativeSeparators call and reuses the "Registro" context so the translation matches. That copy is the fragile part.

I'll pull the sentence into a public static on Registro that takes a folder path and applies the native separators. The translator comment moves with it, so there stays one tr entry in the Registro context. perche uses it for CartellaBloccata, and the Danneggiato branch passes cartella.filePath() directly. The export calls it too and includes registro.h in place of QDir. A test should check that the export error text and perche's CartellaBloccata text match for the same folder, with native separators applied.